The project's C and C++ sources do not follow one layout. Some functions put the opening brace on its own line and others on the same line. Some lines wrap near 100 columns and others run much longer. Short one-statement `if` and `for` bodies are split in some files and not in others. `switch` case labels sit at different depths, and trailing comments are aligned by hand. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree formatted to one consistent style, with no change in behaviour, so that future diffs show only real changes.

Right now this mixer test file is wrapped as if the limit were about 100 columns. The `Tone` helper splits its one-statement `for` loop over two lines. Long `printf` calls and `EXPECT_LE` message chains break where an older width forced them to. There is also a stray double blank line before `ConvertedSoundsKeepTheirLengthAndHaveNoDelay`. Other files show the same drift in other forms. Two use Allman braces on `fsync`, `rename`, `WriteBlock` and `main`. One has a one-line `AsText` body. One has flush-left `case` labels in `WaveOrderOfVorbis`. Another pads a trailing comment with a run of spaces. None of it is wrong, but none of it matches, and each hand edit makes it worse.

The cause is that there is no single agreed formatter setting applied to everything. I want to choose one style and run it over every file, rather than hand-fix the worst spots. Going file by file would just add another dialect. The style the code leans towards is attached braces, a limit of about 120 columns, short `if` and `for` bodies on one line when they fit, and no single-line function bodies. So `AsText` gets expanded while `if (!file) return;` gets joined. Case labels are indented inside `switch`, each case body goes on its own line, and trailing comments after a statement get a single space.

In this file the practical effect is as follows. The `Tone` loop fits on one line. The `ToneCase` initializer rows line up in columns, with the row comments following that alignment. The `cases[]` table in the length-and-delay test reflows to three entries per row, aligned. The long diagnostic `printf` in the tone test breaks right after the opening parenthesis and indents its arguments one level. The `if (jump.decoded)` push no longer fits beside its condition, so it moves to its own line. That is worth a glance, since an unbraced body on the next line reads fine here. But I want the formatter's output unchanged, not hand-tuned.

The edge cases all concern string literals and macros. The `printf` format string is two adjacent literals. Reflowing only moves where they sit, so the concatenated text and thus the printed output stay the same. Streamed `EXPECT_LE` messages only change where they wrap, not which pieces they contain. I need to be sure the tool does not reorder includes or touch anything inside literals or comments in ways that change meaning. The comment text in `WaveOrderOfVorbis` stays intact, and only its indentation moves.

Beyond this file, every source file in the tree has to go through the same pass in one sweep. Otherwise the next person touching a file triggers an unrelated reformat. The SDL audio callback, the PCM wave opener, the Vorbis refill, the archive tests, the fuzz seed tool and the archive entry walker all get the same treatment. The style settings themselves should live in the repository so editors and scripts pick them up. Whether a check is wired into the build is a separate question I still need to look at.

As for tests, nothing in behaviour should move. The existing mixer, decoder and archive tests should pass exactly as before, including the tone, image and step assertions with their `-70` dB and `own` bounds. The printed diagnostic lines should read the same. The property worth pinning down is that running the formatter again over the tree produces no further changes. That shows the style is stable and the sweep is complete.